The parser rejects a "go" that stands alone on its line, but it judges this by comparing token line numbers. A neighbouring token that spans several lines, such as a multi-line quoted text, breaks that judgement: a "go" sharing a line with the end of a quoted text can be misjudged as alone, and so rejected. The check should reflect whether a real line break separates "go" from each neighbour.

Right now the check decides "alone before" by asking whether the previous token's line is less than the line of "go", and "alone after" by asking whether the next token's line is greater. A token's line is probably where it starts, so a quoted text that opens on an earlier line and closes on the same line as "go" looks like it sits on an earlier line. "go" is then treated as alone and SyntaxErrorAt fires even though text precedes it on that line. The "after" side matches on line numbers in the same way. Rather than add an end-line field to every token, I'll look at the source itself: search src_ for a newline between the previous token's end and the "go" token's begin, and between the "go" token's end and the next token's begin. This relies on begin/end being offsets into src_.

The first-token case (i == 0) and the End-token case keep their current meaning. Tests should cover a quoted text spanning lines that ends just before "go" on the same line, which must not be treated as alone. They should also confirm that a genuinely lone "go" still raises the error and that "go" followed by a word on its line does not.